When a plot opens, a field is added or the user jumps to a distant time range, the first read fetches about twice the visible span, so the first draw takes longer than it needs to. New ranges and new fields should read just the visible span. The extra room either side should be kept only for panning past the loaded samples.

Today `PendingRead` asks `SpanToRead(loaded_, visible_)` for a wider span and uses it whenever it is present. When following live, it clamps the end to `visible_.to`. So the very first request for the hour before `kNow` covers kNow−5400 to kNow+1800, and a jump far into the past is padded the same way. That padding only pays off when the user keeps panning from samples already held. On a cold start, a new field or a distant jump, it just makes the read slower.

I will call it a pan when every field is loaded and the visible span overlaps or touches `loaded_`, meaning `visible_.to >= loaded_.from` and `visible_.from <= loaded_.to`. Only then do I take the wider span. Otherwise I read `visible_` as it is. The following-live clamp then applies in both cases. That is harmless when the span is `visible_` already. The header comment for `PendingRead` should describe this rule. In the tests, the first request should equal the visible hour, so the drawn line loses the extra sample before the hour. A partial pan should get the padded span, and a far jump should get exactly what is shown.